Several wizard source files each carry their own private copies of the same small Qt helpers. These include string-to-QString conversion, setting and filling combo boxes, naming widgets, and the select-all/none wiring. These copies are starting to drift apart. Consolidate them into one shared place so the wizard pages behave consistently and fixes land once.

In this destination-side wizard file the anonymous namespace defines its own Q wrapper around QString::fromStdString. It also defines SetComboText, which picks a matching entry case-insensitively via findText with Qt::MatchFixedString, falls back to setEditText on editable boxes, and otherwise clears the selection with index -1. FillCombo clears the box and adds each item. The source-side file holds a copy of the same three helpers word for word. The map file has its own Q, CheckItem, ReadOnlyItem, CellText and CheckAll, and the UI package factories each redefine the Named template.

I'd rather move these into one shared wizard-controls header than keep patching the copies by hand. That removes the drift at its source. Each consumer then includes ui/wizard/UWizardControls.h and drops its local definitions. If any local copy stayed in an anonymous namespace next to the shared one, calls could become ambiguous, so every copy has to go. The repeated select-all/none loops also fold into one shared connector.

One difference needs care. The schema-choice loop dereferences grid->item(row, 0) without checking it, while CheckAll skips null items. The shared version should keep that null check. Tests should confirm that SetComboText still matches case-insensitively, still edits the text on editable boxes and still clears the selection on fixed ones.